TKivSQLSelect and TKivSQLInsert each override Rehome with a body that only calls the base TKivSQLCommand::Rehome. These overrides are pure boilerplate that hides the fact that nothing differs. The classes should simply inherit the base behaviour, with rehoming working exactly as before.

Right now TKivSQLSelect::Rehome and TKivSQLInsert::Rehome are declared as overrides in the header and defined in the implementation file. Each definition forwards straight to TKivSQLCommand::Rehome(processor) and does nothing else. Because they add no state handling of their own, dropping both the declarations and the definitions leaves virtual dispatch landing on the base implementation, so observable behaviour should not change. I could keep them as explicit hooks for future per-class work, but empty forwarding overrides mislead readers into looking for special handling that does not exist.

I need to check that nothing calls these methods qualified as TKivSQLSelect::Rehome or TKivSQLInsert::Rehome. I also need to confirm that no subclass relies on them existing as an intermediate override, because such a subclass would then need to call the base directly. Other commands such as TKivSQLUnion and TKivSQLDelete are unaffected. A test should reuse a cached SELECT and a cached INSERT on a different processor and confirm they still rehome and run correctly.